Two keyboard behaviours in the dome view widget need fixing. In full screen, Alt with the keypad's Enter currently leaves full screen, but only Alt+Return (the main Return key) should do that, since keypad Enter is a different key. Separately, holding a digit key 1 to 5 (or Ctrl plus the digit) produces auto-repeated releases that are ignored. Those releases should store or recall the camera viewpoint just as a normal release does. This matters because some platforms report a held key's final release as auto-repeated, so the viewpoint action is lost.

Today keyPressEvent emits fullScreenToggled(false) when the window is full screen, Alt is held, and the key is either Qt::Key_Return or Qt::Key_Enter. Key_Enter is the keypad key, so the condition matches more than intended. I narrow it to Key_Return with Alt present. Other modifiers may still be held, which matches the existing "Alt and any other modifiers" behaviour. In keyReleaseEvent, digits 1 to 5 fall through to the base class when event->isAutoRepeat() is true, so a held digit never acts. I drop that clause. Any release of 1 to 5 then stores or recalls, depending on Ctrl. The range check stays the same.

Repeated releases are harmless. Storing the same camera into the same slot again, or recalling the same slot again, leaves the state unchanged. So I don't need to track the first release or debounce. That bookkeeping would add state for no visible benefit and could still miss the case where the only release arrives flagged as a repeat.

The tests should pin both points down. In the existing AltReturnLeavesFullScreenOnly test, I add clicks of Key_Enter with Alt, once with KeypadModifier and once without. The fullScreenToggled spy count must stay at one. A new test builds release events by hand with the autorep flag set. A Ctrl+3 release must copy the current camera position and angles into viewpoint slot 2 (0-based for key 3). After resetCamera, a plain 3 release must restore the exact position and angles. The test needs QKeyEvent included to build these events.